The export configuration file ("~23") is written and read by two hand-kept sequences of calls, one per direction. These can drift apart: a line added or reordered in one and not the other corrupts saved configurations. The file's layout should be described once and shared by both saving and loading. Tests and other code should be able to inspect that layout. Other settings files should be able to follow the same pattern.

Today righeConfigurazioneEsportazione writes ten values through ScrittoreParametri and then ScriviFineDati(60). configurazioneEsportazioneDaRighe reads them back with local lambdas in the same order. For bad numbers it uses TestoInInteroErr, and for flags it compares with "1". Nothing ties the two orders together. I'll describe the lines in one table of base::RigaParametri. Both directions then go through base::ScriviRighe and base::LeggiRighe. Afterwards, if the reader's datiErrati() is set, errore is set too.

Most entries map straight to members with membro. The third line is the odd one: it is a number where only 1 means fixed width, not a plain bool. It needs a custom Valore that writes 1 or 0 and reads x == 1. I'll expose the table through a getter in the header so tests can walk it. The same approach is probably going into the other parameter files. I'm also refining the SalvaConfigurazioneEsportazione comment so it describes how a failed save is shown. That message text still needs checking against the code.

Tests should pin down several things:
- the exact 71 lines for a known configuration;
- a round trip;
- a third line of 2 reading false;
- a non-numeric integer line reading 0 and setting errore.